The settings application keeps one DHCP-release choice for all network profiles. If I turn on "DHCP Address Released" on a profile that is not the selected one and save it, the choice follows me to the selected profile. Its page then shows the release as set and blanks the DHCP-supplied address, DNS, TFTP and domain. Saving that page can release or re-acquire the phone's live address. The release choice should belong to the profile whose page set it. Only the selected profile's own change should affect the running address or what its page shows.

Today `dhcpRelease` is a single int. `takeNetworkRows` writes it from the DHCP_REL row of whatever profile's page is open. `reloadNetworkRows` shows it on every profile's page and blanks the DHCP-supplied rows whenever it is non-zero. `releaseOrAcquire` does check `selectedProfile()`, but it compares the shared value with `dhcpReleaseAtEntry`. So a release saved on profile 2 is still set when I open and save the selected profile. The comparison then sees a change, and `pDhcpCmd` or `acquierIp` fires for an address the user never touched. The flag has no owner, and that is the whole bug.

I want one entry per profile, `dhcpRelease[CFG_NUM_NETWORK_PROFILES]`. The header and the definition change to match, and `settingsRegister` fills the array with zero. I'll give the pages one accessor, `releaseChoice()`, which returns a reference to the entry for `profileIndex()` so that reads and writes use the same slot. I considered bounds-checking at every use, but that spreads the check around. If the index is out of range, the accessor returns a static dummy that is zeroed on each call, so a stray write does nothing and a read shows "No".

`releaseOrAcquire` should read `dhcpRelease[selected]` once and compare that with `dhcpReleaseAtEntry`, and the entry value should come from the same slot. `drawMainMenu` therefore has to take `dhcpReleaseAtEntry` from the selected profile's entry, or 0 if the index is out of range, instead of from the old scalar. With that in place, another profile's choice can neither start nor mask a release on the selected one.

`reloadNetworkRows` needs two fixes. First, blanking only makes sense when the page belongs to the selected profile, since only that profile's address can actually have been released, so I'll guard on `selectedProfile()` as well as the choice. Second, the alternate checks use `yes(...)`. With DHCP off that reads the raw alternate row, and then a user's static TFTP, DNS or domain would be cleared. Because a save stores the rows as shown, those blanked values would then be written back. Switching to `alternate(...)`, where every alternate counts as on when DHCP is off, keeps the user's own values. The address rows stay cleared only under `dhcpOn()`, as before.

Other users of the old scalar have to follow. The network-information test sets and clears `dhcpRelease[profileIndex()]`, and other readers of the flag, such as the info page that empties values while released, probably need the same per-profile indexing and still need a look. Since the array lives across test cases, the network-page fixture should zero it and `dhcpReleaseAtEntry` in `TearDown` instead of resetting them at the end of one test. The existing release/acquire test then checks `dhcpRelease[1]`.

A new test should set the release on a non-selected DHCP profile with a live network config written and save it, then assert that no command reached the ipmand queue. Next it opens the selected profile's page, reading the store anew. There it should confirm that "DHCP Address Released" ends in "No" and that the IP address still shows the live value. Saving that page should also produce no command and no extra "Sending Restart event to Init" in the log.